The keyboard layout interface has two methods whose names match Windows API functions, probably macros in the Windows headers. How those names read then depends on which headers a file includes. Give both methods distinct names so every file, including tests, agrees on them.

The layout interface declares MapVirtualKey and VkKeyScan. Win32KeyboardLayout forwards them to MapVirtualKeyA and VkKeyScanA, and FakeKeyboardLayout overrides them with a US English table. The Windows headers probably define MapVirtualKey and VkKeyScan as macros that pick the A or W variant. If so, a file that includes those headers sees a differently named method than a file that doesn't. Overrides can then fail to match, or the interface can differ between files. Undefining the macros or forcing the same includes everywhere would depend on include order and stay fragile. Renaming the methods to names nothing else claims removes the clash outright.

I'll give the methods new names in the interface and in the Win32 implementation, which still calls the explicit A functions. The callers need the same update: CharToKeyCode, KeyCodeName and SendKey. The fake's overrides get the new names with their bodies untouched, so its mappings stay as they are. For example, lowercase letters still map to the uppercase code, and uppercase letters still set the 0x100 shift bit. The existing tests should pin down that the fake still compiles as an override. They should also check that scan codes sent by SendKey and the results of CharToKeyCode and KeyCodeName stay the same.